Large folders freeze the UI while their statistics are built, and the Buscar search runs with no way to cancel it. Both should run as background jobs. Once they do, Stop (Esc, Parar) has to be available while either job is working, so the user can cancel it like any other long task.

In `can_run`, the `Stop` command is enabled only while one of the existing long tasks is live: scanning, the duplicates job, owners, the comparison job, the refresh job, export jobs, or a pending refresh queue. The statistics of a large folder and the Buscar search are about to become tree jobs that run in the background. Without a matching clause here, Stop would stay disabled while only those jobs are busy, and the user could not cancel them even though `stop_tree_jobs` exists for that purpose.

I'll reuse `tree_jobs_running(state)` from views/views.h rather than reach into the folder stats cache and the search state directly. That keeps this check in step with `work_under_way`, which gains the same call, and it means a future page job needs changing in only one place. The Stop handler itself probably needs to call `stop_tree_jobs`, which still needs a look. A test should pin down that Stop can run while only a tree job is running and that it is refused once that job has finished or been stopped.